The file dialogs of the options dialog (loading and saving settings, saving results as text or Excel, print output) and the picture dialogs of the main window still use their built-in German titles and filters. This stays true even when a language file selects another language. They should take their titles and filters from the active language file, as the rest of the interface does.

Today TFormOptions is a plain QDialog. Its file dialogs OpenDialogEinstellungen, SaveDialogEinstellungen, SaveDialogErgebnisAsText, SaveDialogErgebnisAsExcel and SaveDialogPrint keep whatever title and filter they are built with, and nothing from the language file reaches them. The main form has the same gap with OpenPictureDialog1 and SavePictureDialog1. On top of that, SaveMarkedPictureCommand hardcodes the German JPEG/Bitmap filter, so even a translated SavePictureDialog1.Filter would never be used. I'll have both forms derive from LanguageTexts and override TranslateTexts, which is where the language loader should hand them the ini file. Each dialog is then resolved by form object name and dialog name through TranslateFileDialog. For the picture dialogs only the filter is translated, so I pass nullptr for the title.

Making SaveMarkedPictureCommand take the filter as an argument is better than letting it look the text up itself. That keeps the command free of any dependence on the language file. I also still need to check that the default filters are used when the language file has no entry for a dialog. In the tests, the open-picture request should now carry the English "All (…)" filter that starts the string and the "All files (*.*)" filter that ends it, and the saved-picture path should use whatever filter the main form has.